Source formatting in the run catalog and daemon code is inconsistent. Project headers sometimes come before system and library headers and sometimes after them, and lines are wrapped at different widths. Bring these files to one house style so reviews stop snagging on noise and the formatter's output stays stable.

In monitor.cpp the project headers (event_filter.hpp, signal_queue.hpp, util/error.hpp) sit after pthread.h and the standard headers. CatalogMonitor::start also wraps its parameter list across two lines, even though it fits within the wider column limit the rest of the code seems to use. Other files show the same pattern: some declarations break early, and elsewhere over-long lines are left unbroken. I will put the own-module header first, then project headers, then system headers, then the standard library. Declarations that fit get joined onto one line, and anything over the limit gets wrapped.

This is formatting only. Both start signatures, in the header and in the source, must still match, with the default argument MonitorOptions{} kept only in the header. Moving the includes could expose a header that was relying on something included earlier, so every touched translation unit needs to be rebuilt. The existing monitor tests should pass unchanged. The real check is that running the formatter again produces no further edits.